The review grid's text searches (description, supplier code, subgroup) build their case- and accent-folding LIKE condition one fixed way, whatever engine the store database runs on. With the store now able to live on a PostgreSQL server as well as in local database files, filtering, counting, bulk edits and the update runs that consume the reviewed rows have to use SQL that the connected engine understands. They also have to select exactly the same rows the grid shows.

Today `whereClause` takes only the filter and, for the Description, SupplierCode and Subgroup searches, calls the free function `store::foldedLike` on the column. That produces one engine-agnostic text, so on a server-backed store the folded search either fails or matches differently. `orderClause` already takes the `Database` for exactly this reason, which points to the fix. I am making `whereClause` take the connection and ask it for the folded LIKE through `db.foldedLike`, then dropping the now unused text_fold include. The alternative is passing an engine flag down. That duplicates what the `Database` already knows and would drift from `orderClause`.

The signature change ripples to every caller. These are `reviewSource`, `ReviewRows::load`, the controller's `countSelected`, and the bulk helpers `runOverView`, `readView`, `countViewRows` and `handTypedRows`. Here, `reviewMark` and `deleteReviewRows` need it too. `deleteReviewRows` had only the journal and the filter, so it gains a `db` parameter, and `aggiorno_tutto` and `aggiorno_Solo_forn` pass theirs. This matters because the rows deleted after a run must be the same rows the view walked; a mismatched condition would consume too many or too few. A test should run a folded search with mixed case and accents on each engine the tests support. It should check that the grid count, the rows walked and `rowsConsumed` agree.